A global reset from `ResetAllChannels` currently resets only the network controller, and the PHYs are left untouched. When both channels, or all channels, are reset globally, the PHYs should be reset as well, so the link hardware starts clean. A single-channel global reset must not disturb the shared PHYs.

Today, when `ResetAllChannels` takes the `globalReset` branch, it calls `ResetNetworkController()` and then `regs.SetGrabberStatus(1)`, and nothing else. The PHYs keep whatever state they were in. I add the PHY reset only when the mask covers both channels (`(channelMask & 3) == 3`) or is 0, which probably means "all". A one-channel global reset would otherwise knock out the other channel's link. The PHY reset happens before the grabber status is set, so status still reports 1 only after the hardware has settled.

The sequence has four steps. For every phy up to `clhs::kChannelCount`, it writes 0x0800 to MMD 1 register 0xC012. It pulses `WriteControlCoreReset(3, ...)` with 0x1F and then 0. It waits 300 ms. Then it clears 0xC012 on each phy. The full PHY configuration that should follow still needs its register values, and I leave a note saying so. The test should pin down the one-channel case. With mask 1, the network controller reset is written as 1 then 0, the grabber status is written exactly once with 1, and no MDIO write on either bus targets 0xC012.